Three faults remain around the Start button. While Start rebuilds the sound bank (after the speed or tone text changed), the panel still answers: a learner can pick another mode or switch the alphabet before the run has locked anything. Clicking the already-selected mode option during a run sets the mode up afresh and gives back the run's locks. And when a stopped exam ends after code check was chosen, Start is enabled in code check, which has no run. Runs should keep their controls until they end, and code check should never enable Start.

In StartButton_Command_Click the sound bank is rebuilt right after the mode flags are read, before any control is locked. The rebuild probably lets events through while it works, so the mode options and the alphabet switch are live, and a new mode or alphabet can be chosen under the run that is about to start. I move the rebuild to after the mode-specific locking and after the early return for "no mode", so it keeps the same receive-or-listen scope. Because a Stop can now arrive during the rebuild, I check StopRequested afterwards and return when it is -1, instead of sounding the start signal for a stopped run.

The code-check guard sits only in runUnwound, which drops startOwed and returns before calling GiveBackStart. The end of an exam detected by the playback poll goes through GiveBackStart by another path and still enables Start. I move the guard into GiveBackStart itself so that every caller leaves Start off in code check and clears startOwed, and runUnwound just calls it.

For the mode options, the form raises Click again on the selected option, and its handler redoes the mode setup. I add RunHoldsPanel, which is true while a run is on the stack or the playback poll is armed and no Stop is pending; the onClick wrappers skip the handlers then. Tests should pin down each case: a click on the exam mode mid-exam keeps the kind list, alphabet and Start locked, on both Wave and Beep; a stopped exam ending in code check leaves Start off; and a rebuild runs with the panel already locked and can be stopped.